The foreign-layout writer can now produce LVGL 9 image descriptors (`--layout lvgl-v9`, with `--compress rle|lz4|none` and `--align BYTES`), but the round-trip fuzz harness never checks them properly. It compares the read-back pixel name against the written one, while lvgl-v9 states LVGL's own format name. It also never varies compression or row alignment. The harness should round-trip lvgl-v9 in every compression and in a range of alignments. It should check the stated format and the compression that comes back, so that regressions in the new writer are caught.

Today `RunLayoutInput` builds `WriteOptions` from the fuzz bytes. It writes, reads back, and fails if the layout, `pixels` or `pixelsGuessed` differ, if the size differs, or if the ARGB differs from `Writer().Shown()`. `WriteOptions` now carries `compression` and `align`, but the harness leaves them at their defaults: `Compression::None` and align 1. That means the RLE and LZ4 paths and the padded rows are never reached. For lvgl-v9, the writer's `pixels` is LVGL's format name, taken from `LvglV9FormatFor`. The reader probably reports the table's name in `description.pixels` and LVGL's name in `statedFormat`. If so, the existing comparison would wrongly report a mismatch.

I draw compression and alignment from `data[2]`. Bits 2–7, taken mod 3, pick None, LvglRle or LvglLz4. Bits 4–6 give an align from 1 to 8. `data[2]` already drives the key choice through bit 0x40, so the align bits share that bit with the key. That is acceptable because every combination still gets covered. I set these fields for every layout. The other layouts should ignore them, and I still need to check that they really do. For lvgl-v9 I compare `statedFormat` against `options.pixels`; for the others I keep `pixels`. The mismatch message reports whichever of the two was compared.

I also need to confirm that the read-back description exposes `statedFormat` and `compression`. For lvgl-v9 only, a compression that differs is its own failure. The size check and the pixel check stay as they are. Those pin down that the decoded RLE or LZ4 data, with rows padded to the alignment, reproduces exactly what the writer says it shows.